When a server-side xiangmu_info table uses text values such as 'P-01' as its primary key id, opening the project should still list every row and number the rows 1, 2 and so on. Adding a record afterwards should get the next number, and deleting it should work. The key should stay on id, with its values now numbers, so text-keyed server tables keep working with the numeric-id code.

The TextIds suite already covers text ids on the server, including numeric-looking text like '7.50' whose old values are recorded in replaced_row_keys. It does not cover the case where the text id is the table's own primary key with no identity behind it. To reach that state the test has to drop the identity on xiangmu_info.id and change the column to varchar(10) before inserting 'P-01' and 'P-02'. Converting that column probably has to rebuild the primary key on the new numeric id, not leave it on the old text or drop it. The key stays on id, and new ids should carry on past the highest converted value. The conversion code may need changes for that; I still need to check how it handles an existing key.

The test only makes sense on the server, so it skips when on_server() is false; the file case is covered by the table above. It should check that start() returns result_ok and that exactly one message is shown, containing "项目信息:2条记录". listed() should give a→1 and b→2. Adding "c" through doc.add_xiangmu_info should give id 3, which shows the identity continues past the converted values. Deleting the new record afterwards leaves the table as the other tests expect.